CRecordDatabase::Save leaks the buffer returned by realpath when copying the resolved path into a std::string throws because memory runs out. Save should always release that buffer, whether the copy succeeds or throws, so low-memory saves do not leak.

Save resolves the database path with ::realpath(path.c_str(), nullptr), which hands back a malloc'd buffer. It then builds a std::string from it and calls std::free afterwards. The string constructor can throw std::bad_alloc. When it does, control jumps to the surrounding try's handler and the free is never reached, so the buffer leaks. The early return for a null result is fine, since there is nothing to free then.

I want ownership tied to scope, not to a later statement. I'll wrap the pointer in a std::unique_ptr<char, decltype(&std::free)> whose deleter is std::free, right at the realpath call. Then the copy reads through get(), and the explicit free goes away. The null check still works on the smart pointer. This also requires including <memory>. A catch-and-free block would duplicate cleanup, so I'm not using one. A test should drive the string allocation to fail, for example with an allocation-failure hook if the project has one. It should check that Save returns its error and that a leak checker finds nothing.